Modeless forms are keyed by free-form strings, and nothing checks them. The frame opens the motion wizard as "MotionWizard", while the shared key list spells it "Motion Wizard", so the two can silently miss each other. Form keys should be a closed set the compiler checks, so a typo or mismatch fails the build instead of leaving a form that can never be found or closed.

The FrameView interface takes const std::string& keys in showModeless, closeModeless and openForm. The keys live as inline strings in a form namespace, yet callers such as the main frame's motion wizard hooks pass their own literal "MotionWizard". I am moving the keys into their own header, FormKeys.h, as a FormKey type, and changing the three virtuals to take it. That means every implementer follows. The Qt main frame needs the new signatures and app::form::MotionWizard in place of the literal. The scripted test view and the fake view in this test file need them too. Here FakeView's open map becomes keyed by FormKey. The fixture's openForm helper takes a FormKey, but RecordingForm still wants a name, so I convert the key with formName(key).

Keeping strings with a shared constant would still let a stray literal through, and that is the bug I am fixing. Command ids are going the same way, to CommandId and cmd::, so the tests move to those names as well. A test should show that a form opened under a key is returned by openForm under that same key, and that closing it removes it.